Deleting duplicate records currently changes the data file without first offering the usual backup copy that other bulk operations take. The delete should ask for that copy exactly once, before the first record goes, while the file is still untouched. Separately, after cancelling a duplicate run and undoing, the parameters dialog comes back usable, but its close box should also work again.

The duplicate search walks the records, compares whole upper-cased fields according to the match mode and deletes every copy except the one with the lowest id. Nothing gives the host a chance to back up the file first. So a bad match mode cannot be recovered from except through the record-by-record undo. I plan to call the host's bulk-change hook, probably `BeforeBulkChange` on the params, with the label "dups" just before the first deletion, and proceed only if it returns true. I will call it lazily at the first deletion and not at search start, so that a run with no duplicates takes no copy. Calling it inside the delete loop would fire per record, so a once-only guard is needed. The test should check, for every match mode, that the hook sees "dups" and the file exactly as it was before, that it runs once, and that the deleted count and the final file are unchanged.

The parameters dialog also needs a look. After cancel-then-undo it is re-enabled with focus on OK, but closing it probably still gets refused, likely because some "run in progress" state is never cleared. The test should show that close() succeeds and that after settling the dialog is no longer loaded.